When a process is killed partway through an in-place update of the database, it can leave records half written, and the next process that takes the update lock reads and builds on that damage. The first lock taken should put back any unfinished update before anyone reads or writes. If it cannot, taking the lock should fail.

Today, LockDatabase and TryLockDatabase end the same way once the lock file is open and locked: they set g_fd and g_holds to 1 and return 0. Nothing looks at whether the last holder died mid-write. The merge is moving to writing appends in place through an undo journal, so a recovery step has to run at the one point where we know we are the sole writer and no one has yet read under the lock. That point is the first hold. I am pulling the shared tail into TakeFirstHold so both entry points do the same thing. It records the hold, then calls RollBackUnfinishedUpdate. If that returns an error, it calls UnlockDatabase so the fd and count are not left behind, and it passes the errno up.

Recovery has to come after g_fd and g_holds are set, because UnlockDatabase needs them to release the lock cleanly. Nested holds do not reach this step, so recovery runs once per outer lock. The header comment in database_lock.h must say that the first hold can fail for this reason. Readers such as VURN_file_in probably need their own quick try-lock to trigger recovery. Tests should cover three cases. A leftover journal is rolled back when the lock is first taken. A failing rollback returns its errno and leaves the lock released. A clean start still returns 0.